The lock-order checker in the platform layer carries its own fixed list of the decoder's area lock names and of which nestings are allowed. The rules live far from the data they protect. Adding, renaming or re-nesting a decoder lock means editing platform code that otherwise knows nothing about decoders, and the rule list can quietly drift from how the locks are actually used. I want each lock's owner to declare, next to the data it guards, which locks may already be held when it is taken. Debug builds should still abort on violations with the same message.

Today `NamedLock` stores only a name. `NestingAllowed(outer, inner)` decides by string comparison against two tables in this file. The first, `kDecoderAreaLocks`, lists every area that `SYSINFOLOCK` may enclose. The second, `kNestings`, lists the direct pairs: BSOLOCK→FREQUENCY, FREQUENCY→TGLOCK and RADIDLOCK, BSOLOCK→TGLOCK and RADIDLOCK, AFFLOG→AFFILIATE, and PATCHLOCK→PATCHLOGLOCK. The transitive BSOLOCK pairs are written out by hand. `CheckOrder` walks the thread's held locks and aborts on the first pair the tables reject.

The cause is simply where the knowledge sits. The platform header's comment repeats the same rules a second time, so there are two copies to keep in step. I'll give each lock a `LockOrder` value: its name plus a small fixed array, `takenInside`, naming the locks that may already be held when it is taken. `NamedLock` keeps a copy of it. `NestingAllowed` then compares the two `LockOrder`s. Equal names still pass. Otherwise the outer name must appear in the inner lock's list.

I'm putting the list on the inner lock rather than keeping a per-outer list of what it may enclose. That way each owner answers "what can I be taken under", which is the question that matters when adding a lock. It also means SYSINFOLOCK no longer needs to know every area. A fixed `std::array` of `kMaxOuter` entries keeps `LockOrder` a plain constant with no allocation. The busiest list is TGLOCK's, which needs SYSINFOLOCK, BSOLOCK and FREQUENCY and fits in four.

Some edge cases need care. Unused slots are null, so the match must skip nullptrs before `strcmp`. Matching stays by name, not by pointer, so copies and separate instances compare as before. The recursive-taking check in `CheckOrder` remains pointer-based. Because transitive nestings must now be listed explicitly in the inner lock's array, leaving one out would turn a legal path into an abort. I'll keep a `NamedLock(const char*)` constructor, with an empty list, for locks that never nest, such as the queue. The error messages keep their text and now read `order_.name`.

Elsewhere, every area owner needs its constants, probably gathered where tests can look them up by name. Every construction site that passes a bare name for a nested lock has to switch over, and the header comment shrinks to describe the rule generically. The tests should pin down several things. The existing nesting table must still give the same answers through the new lookup. AFFILIATE then AFFLOG, and SYSINFOLOCK under BSOLOCK, must still abort with both names. The chain BSOLOCK, FREQUENCY, TGLOCK must still be allowed, and retaking a held lock out of order must still be fine.